The wrapped parameter lists of two cold, out-of-line helpers, runBodyAside and textOnValues, do not line up with the opening parenthesis, as the project's formatting expects. The declarations should be re-wrapped to the expected style so the file reads consistently and a formatting check passes. Behaviour must not change.

Both functions open with the attribute pair gnu::noinline and gnu::cold before the return type. That makes the signature line long, and the continuation lines sit at a fixed indent well short of the open parenthesis. In runBodyAside, the continuation holding nn is far left of where the parameters start. textOnValues has the same problem, and its continuation, at the column it ends up in once aligned, would also run too long. So the fix is to align each continuation under the first parameter and move the break where the line would overflow. For runBodyAside, Frame nf joins long nn on the second line. For textOnValues, long n drops to a third line.

I could put the attribute on its own line to leave more room. But neighbouring code probably keeps it inline, and this is a layout fix only, so I leave that as it is. The bodies, parameter types and order stay exactly as they are. No test is needed beyond a clean build and the formatter reporting no differences.